The engine test fixture can report how much space a pool has free. It cannot list which pools are configured, and it cannot say whether a given pointer falls inside a particular pool's buffer. Tests need both to check that objects land in the expected pool and to cover every pool.

Right now EngineFixture offers PoolFree(poolId, subPool) and not much else about pools. A test that wants to iterate over the configured pools would have to hard-code ids. A test that wants to confirm a block came from pool 5, and not some other pool, can only infer it from changes in free bytes. That is indirect and breaks if two pools shift together. The fixture already keeps kPools, plus s_buffers and s_sizes indexed in parallel with it, so it has everything needed to answer both questions directly.

I'll add a static Pools() that returns each pool packed as (id << 8) | sub in a uint16_t. That keeps the return type simple for parameterised tests. I'll also add PoolHolds(p, id, sub), which finds the matching kPools entry and checks the half-open range from data to data + s_sizes[i]. A pointer one past the end is not inside the pool, and an unknown (id, sub) gives false. The header needs <vector>. A test should pin the end-boundary case and the unknown-pool case.